Hangar placement around an airport's runway point has no test for where the hangars actually stand. Today only their count near the area edge is checked, so a wrong offset, spacing, order or rotation with runway heading would go unnoticed. Hangars should sit in a fixed row whose position relative to the runway point is pinned down.

The existing AptScene test only checks that hangars disappear when the runway point sits within a hundredth of a degree of the area edge (lat 33.005 gives zero "hangar" placements). Nothing checks the geometry of the row itself. I extend the same test. I move the runway to lat 33.6 with heading 0 and rebuild the scene with APT_build_scene. I convert the runway point to local coordinates with GEO_latlon_to_local and collect every placement whose object name is "hangar" as an (x, z) offset from that point. With heading 0 I expect exactly four. Each should be about 128.02 m east, and the z offsets should run 61.68, 16.68, -28.32 and -73.32, a 45 m step from south (+z) toward the north.

The test relies on placements coming out in row order, so the indices line up with the expected z values. The 0.05 m tolerance allows for float rounding in the lat/lon conversion. Choosing heading 0 keeps the expected numbers axis-aligned and easy to read. If the placement code does not yet produce these positions or this order, it probably needs adjusting too, and I still need to look at it.